The wellrun executable does nothing: its entry point returns 0 right away. The program logic, the console and the terminal frontend are there, but nothing runs them. Starting wellrun should run the program in the user's terminal. When stdin or stdout is not a terminal, it should say so and fail. It should exit with the status the program ends with, report errors on stderr, and always leave the terminal restored. A run that stops on a non-blank screen should keep that screen visible.

Right now main just returns 0. I need it to build a TerminalFrontend, wrap it in a Console, hold a ProgramState and call StartProgram. The program signals its own end by throwing ProgramEnd with a status; the picker, for example, throws ProgramEnd{0} on Escape. So main catches ProgramEnd and turns its status into the process exit code. Any other std::exception means the run failed. In that case I close the terminal without keeping the screen, print "wellrun:" plus the message to stderr, and return 1. Building the frontend can throw too, probably while setting up the terminal, so I wrap that in its own try and report it the same way. Before any of this I check isatty on stdin and stdout, so piped use gets a clear message and not a garbled screen.

On a normal end, Close takes a flag that says whether to keep the last screen. I set it from a small scan over console.Text(): every Cell across Rows() must be a space or 0 for the screen to count as blank. That way an Esc in the picker or a Ctrl+Break leaves readable output, and a run that cleared the screen leaves nothing. ProgramState goes on the heap because it is probably large. A test should pin down that the ProgramEnd status reaches the exit code, that a non-tty gets exit 1 with the message, and that a thrown error still restores the terminal.